The command-line tool can show a saved job, compute one crop, run a batch or work out dates, but it cannot build a new job. Today only the main window can: "New Job", "Get New Climate" at a station, pick the ET method, "Add New Crop", "Save Job". I want a `new-job NAME` command that does the same steps. It should print the job's crops the way `job` does, and store the job only when `--save` is given. A taken name, an unknown station or crop, or a method the station doesn't offer must store nothing. Crop names can contain commas, so lists need a separator that works for them.

Right now `run` accepts four commands: job, crop, batch and dates. Only job takes a second positional argument, the job name. Every command then opens a `PrivateDatabase`, which is a private copy of the file, and points `options.alias` at it. So nothing the tool does ever reaches the real database. The batch command reads `--crops` through `namesOption`, which splits on commas. The help text describes `--crops` as comma-separated created crop names.

A new-job command cannot run on that private copy. Its whole point, with `--save`, is to leave a stored job behind, and a copy would discard it. So this command has to run against the database itself. When `--db` is given, I'll define the default alias (`kDefaultAlias`) in this process to target that file and hand that alias to the job builder. The risk is sharing the working tables with a main window open on the same file. The store layer's `makePrivate` turns tables such as KovaWkCrop and ETKc into per-connection TEMP tables, so each program keeps its own working rows. I expect `runNewJob` to use it, but I still need to confirm that, because the help text promises that the working rows stay the tool's own.

The new-job branch comes before the private copy is opened and returns straight after printing through `formatJob`. That means the stdout stream has to be created earlier than it is now. Because the branch sits outside the try block that turns `InputError` and other exceptions into exit codes, I need to check that failures inside `runNewJob` still end with status 2 or 1 and print one line, as the description says. The calculation's method text is moving to `job::methodText` so the job code and these commands share one wording.

Argument handling has several edge cases. job and new-job both need exactly one name, so I'll treat them together as "named" commands and make the error say which command it was. new-job requires both `--station` and `--crops`. The crop list splits on ';' only, drops blank entries, and fails if nothing is left. `--date` must be exactly two digits, slash, two digits, slash, two digits, and must also parse as a real date with `MM/dd/yy`, so something like 13/40/26 is refused. `--location`, `--planner` and `--method` stay optional and unset when absent. That way the defaults apply: the station's county, "kova-calc", and the method the system default allows for the station. An explicit `--method` only picks among the methods the dialog would offer.

Batch should not break. Existing comma lists must keep working, but a crop name containing a comma needs another way in. I'll use ';' as the separator when the list contains one and fall back to ',' otherwise, with 'all' as the default when `--crops` is not given. For new-job there is no old usage to keep, so ';' is the only separator. The help text, the positional-argument description, the option texts and both "unknown command" messages all need new-job added. The closing paragraph should explain which commands use the private copy and which use the database itself.

Tests should cover these cases. new-job without `--save` prints the crops and stores no job. With `--save`, the job is stored and reads back like a saved job. A taken name, an unknown station or crop, or a method the station doesn't offer stores nothing and exits 2. Malformed or impossible dates are refused. ';' lists with comma-bearing names split correctly for both batch and new-job. A missing name or an extra positional argument is rejected. The store test already checks that two connections keep separate working rows while other tables stay shared.